The OASIS reader test files have drifted from the project's formatting style. Trailing comments are aligned to inconsistent columns, some calls run past the column limit, and other lines wrap in ways the formatter would not produce. Anyone who runs the formatter over these files therefore gets a large unrelated diff, which buries the real change under layout noise and slows review. The name-resolution tests, and the related read, thread, fuzz and benchmark sources, should be made to match what the formatter produces. No test behaviour or expected output should change.

The name-resolution tests build OASIS byte streams with chained OasisBytes calls and compare DumpLayout output against literal strings. The logic is fine, but the layout is not what the formatter would emit. In CellNamedByNumberTakesItsNameLater, the trailing comment on the P placement line sits one column left of its neighbours. The two PROPERTY lines in TextStringsAndPropertyNamesByNumberResolveLater, and the MY_PROPS_X line in StandardPropertiesAndLayerNames, are padded to a different column from the line below them. The continuation of the expected offsets vector in EntryPointsOnFilesAndFailures is off by one column. The loose.oas fixture call breaks in the middle of the OasisBytes chain instead of at the InCell argument.

These are probably edits made by hand that were never run through the formatter. Until the file is formatted, the next person to touch it would pick up all of these fixes alongside their real change. So I want the file to match the formatter's output exactly. That means running the formatter rather than adjusting lines one by one, since only the tool's output settles the matter.

The EXPECT_TRUE(DumpsEqual(...)) calls are the least obvious case. Two of them are currently wrapped after the opening parenthesis, with the expected string on its own line. The formatter prefers the break that keeps the most on the first line. For the placeholder test, the expected literal fits after DumpsEqual( on the first line, so the arguments align under it. For the other two, the literal does not fit, so the formatter breaks after EXPECT_TRUE( and aligns the DumpsEqual arguments beneath. I must not touch the string literals themselves. Splitting or joining adjacent literals is harmless to the compiled value, but I keep the existing split so the expected text stays byte-for-byte identical.

The same pass covers the sibling files. The support header should have gtest grouped the way the include-sorting rules put it, ahead of the standard headers. The other edits are equally mechanical:
- the BENCHMARK chain that overflows the line gets one call per line;
- single-statement ifs holding EXPECT macros get braces;
- a streamed `<< what << "\n" << r.log` gets broken up;
- the record-kinds test's comment columns get realigned;
- the fuzz file's path table and for-loops get reflowed.

The braces around the conditional EXPECT_EQ and EXPECT_NE calls matter a little beyond looks. A gtest assertion macro under an unbraced if can trip dangling-else warnings on some compilers. Adding braces keeps the meaning the same.

Nothing here changes behaviour, so there is no new test to write. The check is that the whole test suite still builds and passes with identical expectations, and that running the formatter again leaves all these files unchanged. I should confirm that every string literal, byte value and argument order is the same before and after, especially the DumpsEqual expected texts and the OasisBytes chains in the loose fixture and the offsets vector. A typo there would silently change what the tests check.